Burning firmware to a board is only checked today against made-up avrdude results. We have real avrdude outputs captured on the Debian machines for the cases people actually hit: a good burn, a board unplugged mid-burn, a board that does not answer, a port held by another program, a port without permission, and a port that does not exist. We also need a user cancelling a burn that would otherwise succeed. Each of these should go through the burn path and give the right success or failure, plus one message to the user that names the real cause in their language.

The burn tests use the FirmwareBurnTest fixture. It has a fake runner that replays output chunks with an exit code, a controllable clock, the burn object, a prompt that collects messages, and the resulting outcome. The existing outcome cases feed it hand-written inputs. The companion test in the other file already reads captured .out and .exit files, but it only calls BuildReport::analyse directly. That check is now given a WatchedRun::End carrying a stop kind, and a stall limit when the run stalled. It says nothing about what the user sees after a real burn, where the run is watched, can stall or be cancelled, and ends in exactly one prompt message. So I want the same captured text driven through BurnFirmware itself.

I am adding a parameterised case to this file rather than extending the analyse test, because the things that can break here are in the burn path: how the watch ending becomes a result, and that only one message reaches the prompt. Each case loads the capture's .out as a single chunk and its .exit as the exit code. It puts the Uno hex in place and burns to the simulated port under the toolchain temp directory. Then it acts out how the program's own watch ended the run. For a stall I advance the clock past limits.uploadMs by two CheckEveryMs intervals, so the check has certainly fired. For a cancel I call burn.cancel() after starting. In both of those cases the runner must hold the fake process open, otherwise it exits on its own before the watch can act, so hold is set whenever stop is not None.

Some edge cases matter. When the board goes away, avrdude falls silent for good, so only the stall watch can end that run. That capture is therefore paired with Stalled and must read as "lost", not as "no answer". A successful capture that gets cancelled must report a cancellation and count as failed, not show "Burning Complete!!!". Because that capture is used twice, the test-name generator needs a suffix for the cancelled case, or gtest rejects the duplicate name. PrintTo prints the file so a failure points at the capture.

The test should pin down three things: the outcome is set and matches the expected burnt flag, there is exactly one prompt message, and that message contains the distinguishing Greek phrase (or "dialout" for the permission case, or "Burning Complete!!!" for the good burn). The capture files need to exist under the test data directory for the file opens to pass, and the README there probably needs to cover how the burn captures were made.